In the report lists, selecting a row makes its text unreadable: it shows as white text on a white background. Selected rows should keep the normal highlight colours while the grid lines between items stay. Without that, users cannot read what they picked.

PrepareReportList sets up the QTreeWidget for reports. It draws grid lines by giving QTreeView::item a style sheet with a right and a bottom border in #c0c0c0. Once a style sheet styles ::item, the style sheet engine draws the items itself, selected ones included. It no longer uses the native selection look. The selected text still switches to the highlighted-text colour, but the highlight background is apparently dropped, so a selected row shows white on white.

I could remove the style sheet and draw the grid lines with a delegate, but that is more code just to keep a cosmetic border. Instead I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). This keeps selection tied to the system palette and doesn't hard-code colours. The border declarations sit on the plain ::item rule, which also matches selected items, so selected rows should keep their grid lines.

A test should check that a selected row shows the highlight background and readable text. Ideally it also covers the unfocused-selection case, which may need its own look. A short comment will explain why the selected rule exists.